The Access reader runs as a separate process for each file, so a damaged file can only loop or crash that process. While it reads such a file, though, it can still do anything the user can: create and write files, and open network connections. It should give both up before it reads any part of the file, as far as the running kernel allows, and still read normally afterwards. There should also be a way to ask the reader what confines it and to see whether writing a file and reaching the network are actually refused, for tests and for administrators.

Today `main` caps the address space with `setrlimit(RLIMIT_AS)` inside a conditional block. It then duplicates stdout into the `frames` stream, points stdout at stderr, and hands off to `readTables` or `readRows`. Nothing between start-up and opening the file narrows what the process may do. Whatever the library ends up doing while it chews on a bad file, it does with the user's full rights.

I want the narrowing in the reader itself, applied once, early, and described back as text. So `main` calls `Confinement::apply()` from a separate `confinement.h` right after the memory limit, before the `dup`/`dup2` juggling and before any path is opened. Confining this child alone leaves the importing program unaffected.

The order matters. File rules of the Landlock kind act when a file is opened, so the stdout and stderr descriptors the parent passed in, and the duplicate that becomes `frames`, should stay writable after confinement. That still needs a check once the confinement code exists. The file to be read only needs read access.

For the report I add a `confinement FOLDER` mode. It is handled before stdout is redirected to stderr, so its `printf` output reaches the caller's stdout directly and `frames` is never set up. The probe prints the description returned by `apply`. It then tries to create a fresh file in FOLDER with `O_EXCL`, and removes the file again if that works, so a run where confinement fails leaves nothing behind. It also tries a TCP connect to loopback port 9. One case needs care: nothing listens there, so `ECONNREFUSED` means the network was reached. Only a failing `socket()` call, or a connect that fails any other way, counts as refused. The usage message gets the new mode added. The exit codes stay as they are: the probe returns 0.

Besides the header and its implementation, the build has to compile them into the reader. The test also reads the binary's path from `PELLORY_ACCESS_READER`, and I still need to look at where that variable gets set.

The test must not assume kernel features it cannot see. It queries the Landlock ABI version and checks `/proc/self/status` for seccomp. If Landlock is present, the output must name Landlock and report that writing a file is refused. If seccomp is present or Landlock is at version 4 or later, it must report that reaching the network is refused. "no new privileges" must always appear. The temporary folder must be empty afterwards. Finally, reading `nwind.mdb` through the normal path must still return tables, which shows the confinement does not break real reading.